A panel file can give one element any number of attributes. A file with an element carrying a million empty attributes is taken in like any other and costs time and memory for nothing. Such a file should be refused with a plain reason ("an element has more than N attributes"). An element with exactly the allowed number must still read. Separately, replaying a stored panel record trusts the lengths and kinds inside it. A cut or altered record should be refused as "the panel's record is damaged", and nothing beyond its end should be read.

Today XPanelRecord reads a panel file into its own record, m_events, a vector of char16_t. Replay later walks that record and hands events to a log. The record stores lengths and kinds next to the text. As far as I can tell, replay takes those values at their word, so a truncated record or a changed length could send it past the end of the vector. The parser also sets no limit on how many attributes one element may carry, so a million `b=""` pairs get recorded in full.

For the attributes, I want the XML parser to refuse an element once its attribute count goes over a fixed bound, with the message "an element has more than %1 attributes". The check probably belongs in the parser rather than in the panel logic. That way the file is refused before the attributes are stored, and every reader built on the parser gets the same limit. The receiving path counts panels through XPanelCounter and the same parser, so it should show the same refusal. That path needs its own row in the receiving test, and it has to join the list of cases handled like the other early refusals.

In this test file, I add one row to the accepted cases: an element with exactly the bound's number of attributes must still parse. I add one row to the refused cases: a million empty attributes inside Scenes, refused with the new message. The refused row reuses the existing refused-case machinery, so keepsNothingOfARefusedFile also applies to it.

For replay, every length and kind read from the record has to be checked against what is left and against the kinds the reader actually writes. A record that fails the check stops replay with "the panel's record is damaged". This comes through XmlParser::lastError, and the "Fatal error on line 0, column 0" and "Could not read damaged" warnings follow. I would rather validate inside replay than checksum the record. A checksum only catches damage; it does not stop reading past the end if the check itself is wrong.

The new test reads a file that exercises namespaces, a prefixed attribute, an empty attribute, a 40000-character text and an empty element. It then cuts the record at every position and sets every character to 0, 0x7fff and 0xffff. Not every change makes a record invalid; changing one text character still gives a valid record. So the test only requires that each refusal carries the right message, and that more than 100 variants are refused overall. Because the number of warnings is unknown in advance, it uses AllowedWarnings with patterns rather than counted ignoreMessage calls.

Positions deep inside the run of 't' characters are skipped; the alike test checks the character 8 positions away on either side, because they all behave the same and would only slow the test. Two hand-made records cover a length of 0xffff 0xffff and a kind of 77, both past anything the reader writes. The test's real value is that none of these runs crashes or reads out of bounds, which a sanitizer build would catch.